The frm_yhcx window fills its product grid from tbspmc and its level grid from tblev in whatever order the database happens to return rows. Both grids should list entries in the order they were entered, matching the third grid. That way the lists look the same every time the window opens and don't shift when indexes or query plans change.

In frm_yhcx::Form_Load the tbyhcx query already ends with "order by rowid", but "select * from tbspmc" and "select * from tblev" have no ordering. SQL gives no guarantee about row order without an order by. The order we see now probably just follows the table's storage, and it can change once an index or a different plan serves the query. Adding "order by rowid" to both queries gives entry order, which is what the tbyhcx grid already uses. It is the closest thing to "the order the user typed them in", and I don't need a new column or sort key for it.

Probably the same fix belongs on the other unordered reads of tbspmc, tblev, tbxmlb, tbyuangong and tbhuiyuan across the forms, so every combo and grid agrees on order. A "select distinct" filter list can't be ordered by rowid directly. Grouping by the value and ordering by min(rowid) keeps each value's first appearance. A test should put rows into tblev or tbspmc in a known order and check that the grid columns come back in that insertion order.